After a solid deck is built, the reference-state quantities for active solid particles are not filled in. Reference volume, reference neighbour count, the degenerate flag and the kernel-correction status are still zero, so the particle CSV shows zeros in those columns. The build should compute the reference configuration for each solid, including detecting when the neighbour moment matrix is singular and leaving the correction at identity in that case. Without this, corrected kernels and any output or restart that depends on the reference state are meaningless.

The build currently leaves active solids with temperature and internal energy from the particle, softening 1, and identity deformation gradient and correction matrix, with everything else zero. The tests pin that down. In the particle CSV, columns 48, 49 and 50 are all expected to read "0" on every row. Once the build computes the reference state, those expectations are wrong for solids, so the test helpers have to describe the new state exactly.

For the test deck the numbers can be worked out by hand. The deck sets no volume and no h, so each solid gets V0 = 1. With 2h = 2 the support easily covers the 0.1 square, so each of the four solids sees the other three as neighbours. They all lie in the plane z = 0, which makes the moment matrix's z row zero and its determinant exactly 0. The right outcome is therefore correction status 2, marked degenerate, with C kept at identity rather than inverted into nonsense. Exact equality is safe for the determinant here because the z components are literally zero, not rounded.

In expect_built_state I'll add the solid-only expectations: reference volume 1, reference neighbour count 3, reference degenerate 1, correction status 2. Water stays all zeros. In the CSV test, column 48 (failure status) stays "0" on every row, column 49 becomes "3" on solids, and column 50 becomes "2" on solids, with water still reading "0". I'll explain the degenerate case in a comment so readers don't mistake status 2 for a bug. Both checks rely on the same reasoning, so the CSV comment points back to expect_built_state.